The helper that lists the calling process's children by scanning /proc is fragile. While it walks the directory, any process may exit between being listed and having its stat file read. When that happens, the current stream-based read can fail in a way that ends up throwing and takes down the test harness. The scan should treat a vanished process as "not a child" and carry on quietly. It should still parse the command field correctly even when the command name itself contains parentheses or spaces.

Today children() opens the entries of /proc and keeps those whose names are all digits. For each one it opens /proc/PID/stat with std::ifstream and pulls the whole file into a string through istreambuf_iterator. It then finds the last ')' and reads the state and the parent pid with an istringstream. The comment I'm replacing already admits the command field "may hold anything", so taking the last ')' is correct. The weak spot is the read. A process can die after readdir returns it, and a read on a stat file that is disappearing can fail partway. As the new comment will say, the stream library would throw in that case. A test helper must never throw just because some unrelated process exited.

I'll move the parsing into a small function, parentOf, that takes the entry name and reads the file with only open, read and close. It returns 0 whenever anything goes wrong: open fails, read returns zero or less, there is no ')', or sscanf of " %c %d" after the last ')' does not fill both fields. The caller compares the result with self, so 0 can never be mistaken for a match. One read into a 512-byte buffer is enough, because state and ppid come right after the command, and the kernel caps the command name well below that. I leave one byte free for the terminator. I open the file with O_CLOEXEC so the descriptor can't leak across an exec in any child the test forks.

The loop in children() reduces to checking that the name is numeric, the pid is positive, and parentOf equals self. <fstream> and <iterator> are no longer needed. <cstdio> and <cstring> are added for sscanf and strrchr. I still have to check that fcntl.h and unistd.h are already included elsewhere in the file. A good test spawns short-lived processes continuously while children() runs, and checks that it never throws and still reports a known live child.